The header that declares the on-screen window also declares the function that paints a form into a bitmap. Code that only paints, such as tests, which need no display, must still pull in the window class. Painting should be declared on its own, apart from the window.

Today the window header declares PaintForm(TForm&, TBitmap&) next to TWindow. PaintForm is the display-free piece: it paints panels, paint box surfaces and bevelled push buttons. The header's own comment says nothing but Application uses TWindow, yet every caller of PaintForm has to include it. I'll move the declaration and its description into a separate WindowPaint.h. I could leave it in place, since it already compiles, but then the painting callers stay tied to the window class. While I'm splitting the window code, I'll also put the event translation (key codes, shift state, pointer mapping, PumpEvents) in its own source file.

The new header has to bring in or forward-declare TForm and TBitmap so it stands alone. The window header keeps a note that it paints through PaintForm in WindowPaint.h. Callers of PaintForm get the new include. A file that only paints swaps its window include for WindowPaint.h. Files that use both keep both includes. The existing paint tests should build against WindowPaint.h alone and produce the same pixels as before.